At the start of a capture the sink-input mixer hands out nothing until it can line the mix up with the monitor's first frame, or until a quarter of the mix's capacity has piled up. That holds back the first audio for no good reason. When the mixer falls back from the monitor to the mix, it should line up only against frames the monitor actually handed out. The result should be audio from the first moment and continuity at every switch.

Today `mixDown` returns early while `startAligned_` is false, `alignStart()` fails and less than `kMixCapacityFrames / 4` has built up. `alignStart` waits for `wholeReached_` to pass the monitor's first frame plus `kLagFrames` and `kAlignFrames` on both sides, then sets `lag_` by `bestLag`. So the start is delayed by a wait that exists only to line the mix up with a monitor that may come late or never. Separately, `align` takes its reference from the tail of `wholeRecent_`, checking only its size. That buffer is filled on every `mixDown`, including stretches where the mix, not the monitor, was handed out. A short monitor stretch between two mix stretches can therefore produce a lag fitted to frames nobody heard.

I am dropping the start wait and `alignStart` entirely; the mix is handed out at lag zero from the first call. In its place I count `monitorRun_`, the monitor frames handed out since the mix last was. It resets to zero whenever the mix is handed out. `align` will use that count, not the buffer's size, to decide whether it has `kAlignFrames` of the monitor's own output, and will otherwise keep the current `lag_`. `align` also has to see the mix around that reference, up to `kLagFrames` ahead, without consuming it. So `mixFrames` gets a `takeOut` flag. When it is false, it copies what is already taken from `mixRecent_` and peeks the rest from `mix_`. Its copy loop must stop at `taken` rather than `until`.

Tests should pin three things. The first buffer comes out at once, even when the monitor has not yet started. A monitor stretch shorter than `kAlignFrames` leaves `lag_` untouched. A call to `mixFrames` with `takeOut` false does not move `mix_->taken()`.